The test that kills key generation at random moments demands that the secret and public key files either both exist or both be missing. That is stricter than how key generation actually publishes its output. The test should instead pin down the real guarantee: a public key never exists without its secret, and no key file is ever left partial.

Today AKilledKeyGenerationLeavesBothFilesOrNeither checks EXPECT_EQ(secret, pub) after each signal at a given delay. It also checks that any .pub file that exists is non-empty. Key generation publishes the two files one after the other, secret first and then public. A kill that lands between those two steps leaves a complete .key with no .pub. That is a legitimate state, but the equality check reports it as a failure, so the test is probably flaky depending on where the delay falls. Making the two publications one atomic step is not really possible with two separate names, so I am relaxing the assertion rather than the code.

The invariant I want is that pub implies secret, written as secret || !pub. I am keeping the non-empty check on .pub and adding the same check on .key, so that a lone secret still has to be whole. I am also adding a comment that explains the ordering. The killed > 0 check stays as it is, so the test still proves that kills actually landed.